Once a debugged run has been recorded, the host can step back through its timeline, but the watches only show values at the live pause or at the end. At a past step they show nothing useful. Users want every watch to read at a past step exactly as it read live at the pause before that step's next command. That includes errors in the loaded language and texts that fail to parse. Asking should work during a pause without disturbing the run, and after the run ends, going backwards or forwards.

Today watches are evaluated by the run's own evaluator through RefreshWatches and EvaluateWatch, without changing the run. Nothing is written, an error becomes the watch's text, and a random draws from a copy of the generator. That only covers the tables the run holds now. A past step exists only as a THistoryState of variables and arrays. I could swap those into the live component, but that touches a possibly paused run. Instead I'll build a fresh component and load the step's variables and array elements into it. It copies the keywords and keeps the host's message catalogues, so a new catalogue-start option is needed and the public constructor delegates to it. On that component I run the same EvaluateWatch for each entry, with MayDraw as live.

Details matter. FLiteralOnly avoids preparing texts for a handful of evaluations. The memory limit goes to SIZE_MAX, because the run already held that data within its bound and reloading shouldn't fail on it. Loading runs under FWatching, with a guard that decrements it on the way out. If loading throws, every watch gets that error as its result rather than escaping.

The history should also keep each step's column beside its line. That way a line with several commands tells them apart. I'll change the step cache from a line pair to a line-and-column place. A column too large for the history's width reads as 0.

Tests should pin three things. Past-step watch texts must equal the live ones, including the localized "not assigned yet" error and the parse failure, both during a pause and after the end. Columns must match the pauses. An oversized column must read as unknown.